When the console's chosen MIDI device cannot open, for example the built-in synthesizer on a machine with no sound server or sound hardware, Start fails with a bare stream error and the user is not told why. The console should be able to show the cause in the device's own words. A later Start should try the device again, and once the device opens the old cause should be gone.

In the console tests today, a failed open surfaces only as a nonzero streamError from StylePlayer::Start, and the console has nothing to display. Along with this, the synth backend now fails its open with BadDeviceId and a text naming the missing audio output. The playback engine's start-failure boxes now carry that text too. So the console's MIDI dispatcher needs a way to hand that text back. I plan to read it from the dispatcher as OpenFailure() after a failed Start. It should be empty when the failing device gave no cause of its own, as with an Allocated failure on "Test:A".

The test I am adding uses the fake's FailOpen with an optional cause string. The synth at device 0 fails with SynthBackend::kNoAudioOutput and the out device at index 1 fails with Allocated and no cause. For each of the two, Start must report a stream error, OpenFailure() must equal the expected cause, and the player must not be playing. Then I clear the synth's failure with NoError, rebuild with device 0, and Start again. It must succeed and OpenFailure() must be empty. That checks two things: the device is retried rather than the failure being cached, and a stale cause does not linger. I construct through Make each time so every case starts from a fresh dispatcher. I also include the SynthBackend header for the constant.